The parameter catalogue checks a value only loosely today. It looks at the field count, the index, and whether a frame can carry the text. It does not know what each field may hold. A value containing "!", ")" or "(P20)" can end or split a command, and so can a control character or an over-long name. Such a value can come from a snapshot line, a values file or a device's reply. Every value the program writes or reads back should be checked field by field against what the device stores. Refusals should name the key, the field and where the value came from. That way a bad line cannot turn into a different command, such as a factory default.

Right now CheckValue in the catalogue header returns an optional QString. It checks the field count, the index and whether a frame can carry the text. TParamEntry knows only a field count: Fields, or -1 for a count followed by values. So it cannot tell that P17 is a name of at most 20 characters, that P03 is a phone number, or that P21's count must equal the number of time points. A value like "x!!(P20)!" passes whenever the field count happens to fit. That matters because P20 is the factory default. Replies from the device go through no field check at all.

I want each entry to carry one field rule per field from f2 on. A counted parameter gets two rules, one for the count and one for its values. Rule(field) then maps any field index to its rule and returns nullptr past the last field. CheckValue returns a TRuleFault, so callers learn which field failed and not just a sentence. Around it I want three narrower gates. CheckSetting covers outside input and prefixes the location, for example "values.csv: line 3: P17: …". CheckCommand is the last check before framing, and it also admits the status query and the factory default. CheckReply covers device answers. All three share the rules, so reading and writing agree on what a field may hold. Texts() gives the language file every message string. Messages echo what the device or file sent, and the new EscapeControls keeps control characters from acting in them.

The tests should build a known-good value for every entry. They then replace each field in turn, skipping the index field on indexed parameters, with hostile probes: "x!!(P20)!", "A)B", "(P20)", NUL and 0x85. Each of these must be refused both as a written value and inside a reply. Good values must pass CheckReply, CheckCommand for writes, and CheckCommand for reads.